Deleting a product group takes one statement per product, which is slow on a large catalogue. It also renumbers groups wrongly: when a top-level group goes, every group whose place number lies above the deleted one moves up by one. That includes subgroups under other parents, so their order inside their own parent drifts. After a delete, only the remaining top-level groups should close the gap. The group's products, their measures and its subgroups should still all disappear together. The group, product and measure lists should also read their results in a single pass, without extra per-row work.

Today `DeleteGrup` uses two queries. `SQL1` lists product keys with a select, and for each row `SQL2` runs a single-row delete. It makes three such passes: measures of the subgroups' products, measures of the group's own products, and the subgroups' products themselves. After that it deletes the group and its subgroups, optionally renumbers, and only then deletes the group's own products. On a big group that is thousands of round trips inside the transaction. The renumbering is plainly wrong: `UPDATE tab_grup SET num_TV=num_TV-1 WHERE num_TV>:id_prod` has no condition on the parent, so subgroups with a high enough `num_TV` under unrelated parents get shifted too.

I want set-based statements. Measures go with one `DELETE ... WHERE id_prod IN (SELECT id_prod FROM tab_prod WHERE id_grup=:id_prod OR id_grup IN (subgroups of :id_prod))`. Products go with the same condition on `tab_prod`. Groups go with `id_grup=:id_prod OR id_parent=:id_prod`. The order matters now, because both earlier statements find the subgroups through `tab_grup`. Measures must go before products, and products before groups. The old trailing delete of the group's own products folds into the products statement. The renumber gains `id_parent=0`, which fits its guard: it runs only when `topLevel` is set, and only top-level siblings share that numbering. When `topLevel` is false, no renumbering happens, the same as now. Everything stays under one `TTransaction`, so a failure still leaves nothing half deleted.

The statements use `:id_prod` several times. Binding by name treats a name that appears more than once as one parameter, so a single `Bind` covers every occurrence. That lets the lambda shrink to one query, `SQL1`, taking a statement and a value. `SQL2` is no longer used here; whether anything else still needs it deserves a look.

For the readers I'll switch to the forward walk. `GrupRows` will open the query itself, so `ReadGrupRows`, `TopGroups` and `TopGroupsExcept` only set the SQL and bind. It will resolve the `id_parent` column once with `FieldIndex` instead of calling `FieldByName` on every row, and read through the typed `FieldInt` and `FieldText` instead of building a `QVariant` per cell. `ProductsOfGroup` gets the same treatment with `FieldDouble` for `kkal`. `MeasuresOf` opens forward but keeps its `Field` reads for now. The `reserve(q.RecordCount())` calls go away, since a single-pass walk probably has no cheap row count up front, and asking for one would defeat the point.

Edge cases: a group without subgroups or products, where each statement simply matches nothing. A subgroup that owns no products. Deleting the last top-level group, where the update touches no rows. The `SELECT *` in `GrupRows` still depends on columns 0 and 1 being the key and the name. The schema's column-order tests pin that, but it is worth remembering.

A test should build two top-level groups, each with subgroups carrying products and measures, and give the subgroups `num_TV` values above the deleted group's position. After deleting one top-level group, it should check three things: that group's measures, products and subgroups are gone; the other top-level groups above the position moved up by one; and the other parent's subgroups kept their numbers and their data. A second check should confirm that the group and product lists return the same rows, in the same order, as before.